Several functions that report failure by returning false can be called with the result silently dropped. One of these is the result-set reader behind query cursors. A dropped failure leaves an empty or stale result that looks like success. The compiler should flag every call that ignores such a result, so that no failure goes unnoticed.

Right now the result set's read and readWritable return a bool, and the comments spell out what false means. For read it means stepping failed and the set is empty. For readWritable it means the query is not writable and nothing was read. Nothing stops a caller from ignoring that bool and then treating the empty set as a real result. I'm marking both [[nodiscard]]. That matches SetFieldText and Delete, which already carry it, and I'm applying the same attribute to Update, bringUpToDate, changeRow, savePng, createSampleLogbook and the reference-screen helpers. An attribute costs nothing at runtime and makes the compiler find every careless caller, which runtime checks would not.

After that I need to look over the callers of these functions that the build now warns about. Each one must either act on a failure or, where ignoring it is truly intended, discard the result explicitly. One example is a test helper that calls store.Update() bare, and it should instead return an empty QString on failure. A clean build with warnings treated as errors is the real check here. A test could also pin down that a failing read leaves the set empty and returns false.